The list's context menu in the JM form shows keys beside its commands: F2 for edit, Del for delete and Shift+Del for delete all. Pressing those keys in the form does nothing today; only F5 (refresh) is handled. Users expect the keys the menu shows to do what the menu says. A key should only act when the menu would offer that command at that moment. For example, Del with no row selected, or Shift+Del on an empty list, should do nothing. Otherwise the keys either mislead users or bypass the menu's rules.

Right now `List1_MouseDown` does two jobs before showing the menu. It restores the menu by `MenuKey` and then enables or disables each item. Edit and delete need a selected row and a non-empty list. Delete-all needs rows. Asc and desc depend on `Sorted`/`SortedHow`, unsort on `Sorted`, and refresh is always on. The key-press branch of `eventFilter` only knows F5, which it sends to `SortList(0, false)`. Nothing else links a pressed key to a menu item, so the keys shown in the menu text do nothing.

I'll move the restore-and-enable block into its own member, `prepareMenu`, so the mouse path and the key path share one set of rules. After the F5 check, the key branch calls `prepareMenu` and then hands the key combination to the popup's `ClickByShortcut`. If that reports a hit, the event is consumed. I prefer this to adding a separate `Key_F2`/`Key_Delete` case next to F5. Hand-written cases would copy the enable conditions and could drift from them. Letting the menu match its own shown text keeps the keys and the menu in step.

`ClickByShortcut` probably runs only an enabled item whose shown key matches with exactly its modifiers, so a disabled item is skipped. Its tests include keypad Del and Shift+F2, which is worth confirming. F5 stays handled first, as it is today. On the mouse path an exception is still shown with `msgBox`. On the key path I catch it and stay silent: a missing menu has already been reported at load, and a message on every keystroke would be noise. Tests should check that F2, Del and Shift+Del run their commands only when those items are enabled, and that plain keys still reach the list normally.